The source files are not laid out consistently. Some statements run past the project's line length, while others are wrapped early although they would fit on one line, and the breaks differ from file to file. In this file, the PNG decode and encode calls, the JPEG header call and the JPEG size check all show this. There is also a stray double blank line elsewhere. I want every file laid out the way the project's formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Today the code works, but its layout drifts. In `read_png`, the `spng_decode_image` call is split across two lines even though it fits on one. In `write_png`, the `spng_encode_image` call is nested inside `spng_status` with a break right after the opening parenthesis, which is not where the formatter would put it. In `jpeg_size`, `tjDecompressHeader3` breaks after the `const_cast` argument instead of filling the line. The one-line range check on `w` and `h`, with its `failed(...)` return, runs past the column limit. Other files show the same pattern: long `fprintf` calls in the report code, a long `jpeg_error` assignment, a long test loop, and a double blank line before `OutputFile::open`. The cause is probably hand wrapping, or wrapping done before the current formatter settings.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand edits tend to bring back the same drift, while a formatter pass gives one answer that anyone can reproduce. I'll accept whatever layout it chooses. That includes the somewhat awkward `if (Status s =` break in `write_png`, because fighting the tool with local overrides would defeat the purpose.

The main risk is changing meaning while moving whitespace. I need to check that the string literals are untouched: "bad PNG", "PNG encoding", and "not a JPEG: no frame header with a size from 1 to 65535". Tests compare error text exactly, for example the manifest fault listing, so the adjacent raw-string literals in that test must be re-indented without being merged or split. The `if` with an initializer followed by `else if` in the export code must keep its structure when the body moves to its own line. The fuzz target's trap condition must keep the same `&&` grouping.

Nothing beyond layout needs to change. The existing tests should pass untouched, since no behaviour moves. What would lock this in is a check that running the formatter leaves the tree unchanged, so the drift cannot return.